The options page has no say over how copies are laid out or named. When I upscale a whole folder tree into a destination folder, I want to choose whether the subfolder structure is mirrored there. I also want to set a name pattern for the copies, and to say what happens when a copy's name is already taken: add a number, skip it, or replace the existing file. These choices should be remembered in settings.ini between sessions. They should be greyed out where they don't apply, and the batch should actually honour them.

Today the choices model covers image type, action, destination, disposal, scale, output format, JPEG quality, speed, engine and keep-metadata. LoadChoices reads each one from settings.ini through the `read` callback. StoredChoice gives the key and the language-free value for each TChoiceField. OptionRulesOf decides what is enabled, and BatchOptionsOf turns the choices into TBatchOptions. Nothing carries folder structure, copy naming or the name-taken policy, so the page has nothing to show, persist or hand to the batch.

I add three choices: keepFolderStructure (default true), copyName (default "{name}") and whenNameTaken (default AddNumber). Each one goes into every stage. LoadChoices reads it, StoredChoice writes it under its own key, and BatchOptionsOf passes it on. For the name-taken policy I follow the existing pattern: a QStringList of stable English names next to a constexpr array of enum values, read back with readNamed and written with nameOf. KeepFolderStructure is stored as "true"/"false", and anything else in the file leaves the default in place. CopyName is taken as typed whenever it is non-empty. I deliberately don't validate the pattern on load. A pattern that Start would refuse should still come back, so the user can see it and fix it instead of it silently turning into the default. An empty stored value means "not stored", so it falls back to "{name}".

For the rules, mirroring a tree only makes sense when copies go into a separate destination folder. Beside the originals, the copies already sit inside the tree. So folderStructureEnabled is copies && !besideOriginals. Naming and the name-taken choice apply to any copies, wherever they go, so copyNamingEnabled is just copies. When resizing originals, both are off. I could have tied structure to whether destinationFolder is non-empty, but besideOriginals is the choice the user actually makes. The page re-applies the rules as the destination text changes anyway.

Beyond this file, TOptionChoices gains the fields, and TChoiceField gains the three values. StoredChoice's switch has no default branch, so missing a case should show up as a compiler warning rather than silently returning an empty pair. TOptionRules gains the two flags. The options page needs a checkbox, a line edit with a typing pause like the quality spin box, and a combo for the policy. TBatchOptions and the batch itself probably need to accept these fields, which still needs a look. The stored-choices test's list of fields and its defaults map must include the new keys.

Tests should pin down the rule table for every combination of CreateCopies or ResizeOriginal with beside true or false. They should check that the defaults store as KeepFolderStructure=true, CopyName={name} and WhenNameTaken=AddNumber. Round-tripping non-default values such as Skip, Replace, false and a custom pattern should work. A bad boolean or an unknown policy name should keep the default.